The web front end's live state shows only the app, the sensor and the counter. A browser or script watching a device cannot see the saved measurements or whether each one reached the collection server. The only way to learn that today is the History tab on the device itself. The state should also list the saved measurements, newest first and capped for long histories, each with its tag, start date and upload outcome. It should say whether the History tab is the one on screen and whether the history belongs to the simulated sensor. Separately, the server should answer GET /metrics with exporter text computed on the main loop.

Right now `WebFrontEnd::state()` builds an object with three members: "app" from the driver snapshot, "sensor" from the backend and "counter" from the shared `BitmapProcessor`. The publisher calls it to produce snapshots, so it probably runs on the main loop after every pass. Nothing in it touches `RadiationHistoryMng`, and nothing reads the upload log that the upload command now appends to. I'll add a "history" member built by a new `history()` method. It walks `RadiationHistoryMng::getRadiationHistoryRecordList()`, which is newest first, and stops after `kHistoryShown` (200) entries. Each record gives its tag, its ISO 8601 start date and an upload status word.

The upload status comes from `UploadLog::read` on `uploadLogPath()`, looked up with `Outcomes::statusOf(record)`. Re-parsing a JSONL file on every pass is wasteful, and the file only grows when an upload happens. So I'll cache the parsed outcomes together with the path, the file size and the last write time, and read the file again only when one of those differs. The log is append-only, so a new line nearly always changes the size even if the timestamp is coarse. The other option suggested by the existing code is to observe a notification, but uploads also come from the separate CLI command, so watching the file is more reliable. The cache lives in an opaque `UploadsSeen` struct held through a `mutable` unique_ptr, because `state()` is const. Defining it in the source file keeps the filesystem and `UploadLog` types out of the header.

Edge cases. If the log does not exist yet, `file_size` fails through the error_code and I don't ask for the time. The first pass still reads once, and `UploadLog::read` probably copes with a missing file; that needs a check. With no list or an empty one, I skip the cache and return an empty records array. Under the simulated sensor every record reports "never sent", whatever the log says. Tags go through `Utf8Text::xmlSafe` so the JSON dump cannot choke on invalid text. A missing tag or start date becomes null.

The "shown" flag comes from `AppContext::shared()`, then its tab bar, then the selected controller. If that controller is a `NavigationController`, I look at its top controller instead. The flag is true when the result is a `HistoryViewController`. Each step has to tolerate a null.

For /metrics, I'll create a `MetricsExporter` over the backend and the bitmap processor and wrap it in its own `ActionQueue` so `render()` runs on the main loop. The queue goes to the server through `settings.metrics`, a field the server settings will need; that needs a look. The queue's lambda holds a raw exporter pointer, so teardown must reset the queue before the exporter. That applies both in `stop()` and on the failed-start path. The header needs the forward declarations, the new members, `history()` and an updated state comment.

Tests should check the shape of "history": records newest first, capped at 200, nulls for a missing tag or start date, and status text mapped from the log. A simulated history must report "never sent". Appending a log line must change a record's status on the next state, which proves the cache invalidates. "shown" should follow the selected tab, including through a navigation stack. GET /metrics should return the exporter text.